Several one-line function definitions in the live-volume registry code run past the project's line-length limit and don't match the prevailing style. Other sources with overlong signatures have the same issue. Reformat so the code fits the limit and is consistent, with no behavior change.

Right now upperLetter and RegisterLiveVolume are each written with the whole body on the same line as the signature. upperLetter uppercases the letter through an unsigned char cast to std::toupper. RegisterLiveVolume stores the volume pointer in registeredVolumes() under the uppercased drive letter. Both lines are long and look different from WithdrawLiveVolume just below, which already puts its body on separate lines. The cause is formatting only. The logic is fine.

I'll move each body onto its own indented line and leave every token unchanged. In the other file I'll wrap the long newTable parameter list so its continuation lines up with the opening parenthesis. I could raise the column limit or allow short functions on a single line, but that would shift formatting across the whole project. Wrapping these few spots is narrower. Since nothing semantic changes, the existing tests should pass as they are, and a formatter check on these files is what confirms the result. Other files probably need the same pass and still need a look.